The bass, arpeggio and pad parts do not yet follow several things the arrangements can now ask for. In a shorter last bar that ends on a fill, the section should be heard as a break: the band stabs the downbeat and then goes quiet. Today the bass and arpeggio keep playing through it. An arrangement that puts the arpeggio in front should get it an octave up and at full level, whatever the band's level. Two chords that differ only in colour, such as Am and Am7, should count as different chords for the pad. Marching-drum sections should also hint softly at the drop's bass line from the title's third phrase.

Right now ComposeBasse picks a motif from a chain. The 'x' variant releases the bass. A stop gets running eighths up to the stab. A queue bar gets "R...R...R...", and everything else takes its figure from the line type. Each step then uses fixed levels: 56 or 48 for the root, 48 for the octave, 52 for the fifth and 44 for the passing note. ComposeArpege plays to the end of the bar unless the bar ends on a stop. It lifts an octave only after a key change, and its level is 56, 44 or 48. ComposeNappe treats a chord as unchanged when the root and the minor flag match. That was enough before chords carried a colour.

Breaks come first. Breve(m) is true for a queue bar whose ending is toms, flam or roll. ComposeTransition already puts the kick and cymbal stab on its downbeat and a riser under the silence, except under a roll. The bass has to join that stab. I'll branch on Breve just before the plain queue case and keep the stop branch ahead of it. That order is safe because Breve needs one of the fill endings and so never matches a stop. The branch places a single root at level 60, taken from NoteAuDessus with floor 1 + 12 + 5, and cuts it short with the extended cut effect plus 4. It returns at once so no motif runs afterwards. I'd rather do this than write a one-note motif string, because the motif path has no way to express the short cut. The arpeggio stays on through the break's first beat only, so jusqua becomes kLignesParTemps in that case.

For the foreshadowing I flag a bar as announcing when the arrangement's drums are Batterie::kMarche and m.numero is at least 8, which is the third phrase. In that case the syncopated line borrows the drop's off-beat figures, alternating on odd and even bars. Every level is scaled by four fifths, using integer arithmetic on the existing numbers. Scaling at each Pose keeps the written levels readable and leaves other sections exactly as they were, since douce is 5 there. The S step's PoseEffet keeps its 0x30 portamento; the note it slides from still needs a look to see whether it should be softened too.

For the arpeggio in front, arpegeDevant adds the octave when either it or m.ton is set, so a key change does not stack a second octave on top. Its level must not depend on the band, and I gather the accompaniment factor g->accompagnement scales the accompanying parts later. So I divide 64 by that factor, clamp the divisor to at least 0.1 so a zero does not blow up, and cap the result at 64. Using the existing m.ton level of 56 would still be scaled down with the band, which is not what "at its full level" means.

The pad's sameness test moves to MemeAccord so that colour counts. Otherwise a move from Am to Am7 would hold the old voicing without the seventh. The one-bar rest under a solo keeps using only the minor flag for its 0x37 or 0x47 arpeggio command. That ignores colour, which is acceptable because it is a ripple and not the voicing.

Tests should pin down several things. In a break bar the bass channel has exactly one note, on the first row, with the cut effect, and nothing after it. The arpeggio has no notes past the first beat in a break. A kMarche section keeps its old bass at bar 7 and switches to the new figures, softer, at bar 8. An in-front arpeggio is an octave up and at min(64, 64/accompagnement). The pad restrikes on Am followed by Am7 and holds on Am followed by Am.